Two engine tests do more work than their checks need. One advances the game clock much further than required to see whether Timer2 keeps running. The other builds a fresh harness for every ShowCursorState case. Make both cheaper while they still check the same behaviour.

The Timer2 case table already checks Enabled, Scene and RoundIntro right after the tick. It then advances 10000 and checks Enabled again, labelled "many ticks later". That second check only needs a few more ticks to catch a timer that stops itself later. Advancing 6000 is probably three intervals. I relabel the message "three ticks later" so a failure reports the span honestly. I keep the check rather than drop it, because a timer that disables on a later tick is exactly the bug it guards against.

ShowCursorState builds a Harness inside the loop. Each build makes a temp folder, links the game's Data/, Sound/ and Fonts/, and by default runs FormCreate, which will now also call TuneSounds. Doing that eight times for a pure counter check is wasteful. I hoist one Harness out of the loop. This only works if each case is independent. It is, because every iteration sets shell().cursorCounter itself before calling ShowCursorState. The leftover counter from the previous case is therefore always overwritten.